The comment above GeneratePage describes it as covering "steps 4 to 12" of cmdMach_Click. Those step numbers tie the header to a numbering kept somewhere else, and they go stale as soon as the steps shift. The comment should describe what the function covers without relying on that numbering.

The declaration comment for GeneratePage says it is cmdMach_Click without the window, "steps 4 to 12, up to closing the stream". It then lists the stages anyway: names, export folder, output stream, page head, summary, list table opener, row walk with cancel and progress, page end, close. The step range adds nothing that list doesn't already say. Its only meaning comes from a numbered outline held elsewhere, and any change there quietly breaks the header.

So I'm dropping the parenthetical range and keeping "up to closing the stream". The stage list and the contract stay exactly as they are, including the promise that a page that cannot be written is a failed result and leaves nothing under its final name. Renumbering into a new scheme would only recreate the same dependency. The lines just need rewrapping. This is comment-only, so no behaviour changes and no test is needed. Other comments in the project probably use the same step numbering and are worth a look.